The model reader accepts a specific gravity of ice that is zero or negative, although such a value makes no physical sense and probably spoils later calculations. It should be rejected as an out-of-range value, and the documentation of that error should say so.

The comment on ReadValueOutOfRange (code 37) lists the ranges the reader enforces. Among them are fractions from 0 to 1, frazil and ice concentration from -0.001 to 1.001, solar radiation from 0 to 1e4 W/m2, and thermal node coefficients from -1e9 to 1e9. The specific gravity of ice is not on that list, so either it is not checked or the check is not documented. A non-positive specific gravity probably feeds into a division or a buoyancy term, where it gives nonsense or non-finite results.

I reuse ReadValueOutOfRange rather than adding a new error code, because this is the same kind of failure as the others. The bound is one-sided: any value not above 0 is rejected, and I set no upper limit. The comment has to name that rule. The check itself belongs wherever the specific gravity is parsed, and I still need to find that spot. A test should load a model with a specific gravity of 0 and one with a negative value and expect code 37 for both. A small positive value should still load.